Code that needs both the layer-data node and its manager for an object (for example, the command that collects layers from selected objects) has to repeat the lookup of skinCluster then data node by hand. The object-to-data-node lookup should be available once and shared, so callers can't drift apart.

Today the header offers findSkinCluster, findDataNode, managerOfNode and managerFor. managerFor resolves an object (mesh shape, transform or skinCluster) to its skinCluster, then to the data node, and returns only the manager. The layers-of-objects command needs the node itself, because it also takes node->lifetime(). So it repeats the same steps: findSkinCluster, a null check, then findDataNode. That duplicates the resolution rules in two places.

I'll split out a function that returns the data node for an object, null when there is no skinCluster or no node. managerFor then becomes that function plus node->manager(). The alternative is to have managerFor also return the node or the lifetime, but that would widen its contract for callers who only want the manager. The command switches to the new lookup and keeps its continue-on-miss loop. Tests should check that a shape, a transform and a skinCluster all resolve to the same node, and that null comes back when the skinCluster or the node is missing.